There is no way to tell which build of kvfix207-cli (or the desktop program) someone is running. When a support person asks, the user has nothing to quote, and the repair reports don't record which build wrote them. The CLI should answer `kvfix207-cli --version` with one line on standard output and exit 0. Asking for `--help` should also print to standard output and exit 0, so it can be piped or paged like any other output. The usage text should list both and give a clearer per-command exit-status table.

Right now the usage text lives inline in `Usage`, which writes an optional complaint and then the whole text to `std::cerr` and returns `kExitUsage`. The `--help`/`-h`/`help` branch in `main` calls `Usage("")` and then returns `kExitOk`. So an explicit request for help exits 0 but lands on standard error, the channel used for mistakes. Piping `--help` into a pager or grepping it gets nothing. The text also has no line for a version command, because there is none.

I'll pull the text out into one `constexpr` string, `kUsageText`. `Usage` keeps its job for real mistakes: the complaint and the text go to stderr, and it returns `kExitUsage`. The help branch writes the same constant to `std::cout` and returns `kExitOk`. Having a single constant matters beyond tidiness. The guides under docs/ and the man page repeat these command lines and the exit-status table. I'll note at the constant that they are checked against it, so anyone adding a command or a status knows to update them too. Those checks probably need a look now that two command lines are new.

The version line itself should come from one shared place in app, not from a string in this file. The desktop builds need it too: as the Qt window's tooltip, as an inert last entry in the Win32 system menu, and for `kvfix207 --version`. The report writer also needs it, to put "version …" into the first line of each repair report before the directory. So the CLI includes `app/Version.h` and prints `app::VersionLine("kvfix207-cli")` followed by a newline. Passing the program name keeps each front end's line honest about which binary answered. Adding `--version` to the header comment and to the usage text keeps the documented command list complete.

While I'm rewriting the text, I'll restructure the exit-status section. The current version splits it awkwardly. It has a general paragraph, and then the undo paragraph gives its own "Exit 0 all put back, 4 some left…, 1 refused…, 2 usage" sentence. The new table goes one status per line, each saying what it means for whichever of scan, repair and undo it applies to. Status 0 covers all repaired or none found, scan nothing to repair, and undo all put back. Status 1 is an early end (including Ctrl+C after the records in hand), an error, or an undo refused. Status 2 is usage. Status 3 is scan finding unsound fields, even with held records. Status 4 is repair or undo done with records or fields left, or a scan that found nothing but left held records unjudged. The undo description stays word for word apart from losing its exit sentence. The repair and scan `--held-wait` notes are unchanged.

The edge cases are small. `--version` is matched only as the command, the same way `--help` is, so an unknown command still falls through to `Usage("unknown command " + command)` on stderr with exit 2. The check sits after the real commands, so it can't shadow them. Help and version both return `kExitOk`, so a script can tell them apart from a usage error by exit status alone.

Tests should pin down the following. `--version` writes exactly one line to stdout containing the shared version text, writes nothing to stderr, and exits 0. `--help` writes the full usage to stdout, leaves stderr empty, and exits 0. A bad command still writes to stderr and exits 2. The usage text contains the `--version` and `--help` lines the docs tests expect. Alongside, the report tests check that the first line carries "version " plus the version text. The report parser must still find the directory whether a report was written with no version, a plain one, or one with a commit suffix.